`kvx view` cannot show raw image/rgb or image/rgba frames unless the user passes --size, even when the frame length matches only one common picture size. The page also cannot report a JPEG stream's dimensions. Viewing should work without guessing flags where the frame itself settles the size.

Today this image header declares JPEG decoding and ParseSize for a --size text, and nothing else. The view command's page is to show the frame size, and raw frames should be readable without --size when their byte count fits exactly one usual picture size. So I need two helpers here. JpegSize reads width and height from the JPEG header without a full decode, returning false with zeros when it finds none. UsualSizesFor returns every usual size whose pixels at `channels` bytes fill exactly `length` bytes, smallest first. Returning the whole list rather than one best guess lets the caller refuse when two sizes fit, and name the candidates. Sizes are landscape, as people write them.

The callers probably include the frame store, which still needs a look, and the usage text. Tests should cover these cases. A 640x480x3 length gives exactly 640x480. A length matching no size gives an empty list. A channel count that makes several sizes fit gives them in ascending order. A truncated or non-JPEG buffer makes JpegSize return false with zeros.